When the baker's selection mixes a mesh transform with something that is no mesh, such as a camera, the non-mesh item is skipped without a word. Users cannot tell why nothing was baked for it. Each such item should be named in a warning while the meshes still bake, and a selected transform should stand for its mesh.

In surfaceBaker::redoIt, the loop over the selection skips any entry where getDagPath fails or the path has no mesh function, and it gives no message. A transform above a mesh resolves through hasFn(HFn::typeMesh), so it already bakes. A camera such as topCam drops out without a trace. I want that skip branch to fetch the entry's selection string with getSelectionStrings, warn that the item is neither a mesh nor a transform above one mesh and that nothing is baked for it, and then continue. If no name comes back I fall back to "?" so the quoting still makes sense. I keep the warning per item rather than one summary, so each offender is named.

The test makes a plane "pl", selects topCam and pl, clears messages, and bakes to png. It should pin three things. First, p_pl_uv.png exists, which shows the transform stood for its mesh. Second, a warning names "topCam". Third, no warning mentions "pl", so meshes are not falsely reported.